When the UI language is switched, the property panel's selection displays get run through translation. These are the object and picture labels and the text, fill and frame colour buttons. The same happens to the designer's layout-fit warning. They show live selection data, not fixed captions, and translating them garbles what the user sees. They should stay exactly as set.

Right now PropertyPanel::build() creates lblObject, lblPicture and the three colour buttons btnTextColor, btnFillColor and btnFrameColor like any other captioned widget. The language switcher probably walks the widget tree and rewrites every widget's text, so it treats these the same as real captions. Their text, though, is set at runtime from the current selection: the object name, the picture, the colour. Retranslating it replaces or mangles that data. The designer's lblFitWarning has the same problem, since it carries a runtime message.

Once the panel is built, I mark each of these widgets with LanguageHelper::SetNoTranslate. I loop over an initializer list so all five are handled in one place next to the comment explaining why. I do the same for lblFitWarning where the designer constructs it. Excluding these widgets is better than teaching the translator to guess which text is dynamic. I still need to confirm that the helper also skips later retranslation passes and not just the first one. A test should switch language after selecting an object and check that these widgets' texts are unchanged, while ordinary captions are translated.